Today the search session takes over the engine list's search-done callback. Any other party that wants to hear the end of a search, such as a per-engine report or the front end, either replaces the session's handler or is replaced by it, and the session's own end-of-search notice can have only one listener. Several parties should be able to listen to one search side by side. A party that stops listening, by going away or unsubscribing, should hear nothing more.

At present TSearchSession assigns a lambda to FList.onSearchDone in its constructor and clears it in its destructor. OnSearchDone is a plain std::function, so it holds a single callback. The header comment says the front end must keep its hands off onSearchDone, and that only works while everyone obeys it. The engine list's events, and tResultsList's OnUpdate and the progress events, are probably moving to a multi-listener event with subscriptions, so the session should use that too. I'll hold an event::Subscription as FListDone. Because it is a member, it ends with the session, and the destructor can become the default. Making OnSearchDone an event::Event<> removes the null check and lets several parties subscribe to it.

I still need to check the callers that assign to OnSearchDone or onSearchDone, including the tests, because they have to move to Subscribe and keep the token alive. A test should attach the session, two report sets and a bare subscriber to one search, and check that all of them hear it. Then one report set is dropped and the bare subscriber resets its token, and a second search should reach neither.